An INI file that keeps a very large list, such as one with a key per row and many thousands of rows, makes every lookup slow. The first read after a change indexes every key of every section. A caller reading a small, unrelated section should not pay for the big one.

Today `index()` walks every line once after the lines change. It records each section's header and end. It also folds every `key=` line of the first section of each name into that section's `keys` hash. So the first `find` in any section hashes every key in the file, including a huge kept list. I want `index()` to record only section boundaries. The keys of a section should be gathered inside `find` on the first lookup that lands in it, by scanning from `headerLine + 1` to `end`. To do that I make `Section::keys` a `mutable std::optional`. `find` is const, and an empty optional marks "not yet gathered", which is different from "gathered, none found". An empty hash could not tell those two apart.

The scan must keep the same rules as before. It skips lines without '=' and lines whose trimmed text starts with ';'. It keeps the first line for each folded key. Only the first section of a given name is indexed. The keys are cached inside the `Index`, so they should vanish whenever the index is rebuilt. I still need to confirm that rebuild happens on every edit.

While I'm here, `save()` builds the text with a temporary per line on a growing buffer. I'll reserve the buffer once from the total line length.

Tests should pin down the following:
- A section with no keys returns -1 and is not rescanned.
- The first duplicate key wins.
- Comment lines are ignored.
- A repeated section name still resolves to its first occurrence.
- Lookups after an edit see the edited keys.